The "extra components from demand" dialog takes its window title, button texts, toolbar texts and column titles once, when it is built. If the user switches language afterwards, the dialog keeps the old language. The column titles are also written by fixed column constant, so they can land over the wrong column once the columns have been moved. The dialog should re-show all its texts in the current language, with each title over the column actually shown there. Its grid setup, Cancel, OK, close and delete handling should also behave exactly like the sibling catalog dialogs instead of keeping its own copy.

Right now `TfExtraComponentsFromDemand` sets every visible string except the OK button's inside its constructor through `extratext::slot`. That covers the window title, the Add and Delete toolbar actions, the Cancel button and the two header cells written at `kNameCol` and `kQuantityCol`. Nothing ever sets them again, so a language change leaves the dialog stale. The form also carries its own logic. It keeps an `m_closeAllowed` flag that `FormShow`, `bbOkClick`, the Cancel lambda and `ValidateComponents` all set, and `FormClose` reads it. It has a private `isRealNumber` in an anonymous namespace. Its key handler catches Delete and keypad minus itself, only when `m_conventions.editingFlag()` is 1. `btnDeleteClick` checks the selected row, asks for confirmation, cancels any open edit and deletes the row.

The sibling dialogs (extra components, edge band types, 2D material types) are moving to shared pieces: a toolbar-command helper, a catalog grid setup, a shared real-number check, and the conventions object owning cancel, close and delete. I want this form on the same footing. Otherwise a later fix to, say, the delete prompt or the close rule misses this dialog. So the grid gets `setUpCatalogGrid(g, 2, 1, 100)`, followed by the settings that stay specific here: row height 17, multi-select, no sort on title click. The toolbar actions come from `addToolCommand` with no text yet, and Cancel is created with an empty string.

All the texts move into one `applyLanguageTexts` method, using `lt(...)`. The constructor calls it once before `FormCreate`, and it can be called again when the language changes. What triggers the re-call still needs a look; that probably sits in the shared base or conventions code. The header titles go through `g.toAbsoluteCol(0)` and `toAbsoluteCol(1)` instead of the fixed constants. A re-translation may then happen after the user has moved columns, and the titles must sit over the columns shown at that moment. The data code in `ValidateComponents` and `pgExtraComponentsCellChanged` keeps using `kNameCol` and `kQuantityCol`. That looks right, because those address data by logical column.

The behaviour moves to the conventions object. `FormShow` calls `m_conventions.showing()` and `FormClose` takes `m_conventions.closeAction()`. Cancel calls `m_conventions.cancel()` and OK runs `ValidateComponents` only if `commitForOk()` succeeds. `ValidateComponents` sets the close flag through `setCloseAllowed`. I still need to check that `cancel()` both drops an open edit and allows the close. `commitForOk()` must leave the form open when the cell refuses its text, as the old code did by setting the flag to 0. `showing()` should reset the close flag and the editing flag to 1.

The delete path is the riskiest part. The local Delete and keypad-minus branch goes away, so `keyDown` alone must only act on a data row and must ask in the current language. `deleteRow()` must keep the old guards, skip a missing or header selection and cancel an open edit, and still ask its confirmation. If the shared prompt text differs from `txtYouWantToDeleteThePiece`, that is a visible change to weigh. The header probably loses `m_closeAllowed`, and the `<cmath>` and `<optional>` includes become unused here.

Tests should cover several cases. Switching language while the dialog is open should update the title, both buttons, both toolbar actions and both headers. After moving columns, a language change should still put "Name" and "Quantity" over the right columns. Cancel with an open editor should discard the edit and close. OK with a refused quantity cell should keep the form open. A pasted non-numeric quantity should be refused on OK, with focus on that cell. Delete on the header row should do nothing, and answering No should keep the row.